The command-line tool loads the parameter catalogue, opens serial ports and probes for a free port with its own code and its own wording, separate from the window. The two front ends already drift: the CLI builds its own "cannot open …" texts from the system error number, decides a rights refusal its own way, and hard-codes the 1..15 probe range into its "no serial port" message. I want the CLI to load the catalogue, open and probe ports, and word every failure exactly as the window does, so operators see the same diagnosis whichever front end they use.

Today the CLI's `LoadCatalogue` builds the catalogue path from the executable folder and "params.cfg", calls `LoadParams` with a callback that sets a `failed` flag and composes "text: path", then calls `LoadTypeNames` itself. `OpenPort` has three paths. A named device gives "cannot open <device>" plus `OpenError`, which turns `LastOpenError` into `strerror` text. A port number gives "cannot open port N (path)" with the same suffix. With neither, it loops over ports 1 to 15 and ORs `IsAccessRefusal` across every failure. Each path decides for itself what counts as a refusal and how it reads.

That is the cause of the drift. The window does the same jobs, and any change to a message or to the probe range has to be made twice. The CLI also depends on `link/PortText.h` only for these bits of wording. The sibling CLI files are taking on a shared CLI words header too, and `Writable` is being replaced by a shared `IsWritable`. So the fix is to call shared pieces: a catalogue loader that returns a fault, which `CatalogueFaultText` turns into the error (empty meaning success); `LastOpenRefusal` giving a structured `TPortRefusal` whose `Fault` says whether access was refused; `PortRefusalText` for the message; and `OpenFirstFreePort` for the probe, with `NoFreePortText` for its failure. I could keep `OpenError` and only share the strings, but the refusal decision would then stay duplicated, and that decision is the part most likely to disagree.

Some details need care. My local `LoadCatalogue(options, error)` keeps its name, so the shared loader has to be called as `::LoadCatalogue` to avoid resolving to itself. The old code called `LoadTypeNames` directly. I still need to check that the shared loader does this, or type names will be missing. In the port-number case, `OpenedPort` is already set to "port N" plus the optional path just before the attempt, so passing it to `PortRefusalText` keeps the port and path in the message. For the probe, the old loop reported a refusal if any port was refused, even when later ports were simply absent. `refused` now comes from `probe.Fault` alone, so I need to confirm that `OpenFirstFreePort` gives `AccessRefused` priority over a plain "not there". Otherwise the hint about rights would be lost.

The comment on `OpenPort` should stop naming 1..15, since that range now belongs to the shared probe. The `PortText` include goes away, and the words header comes in. The other CLI files pick up the same header.

Tests should pin the exact text for a refused device, a refused numbered port (including the path), no free port, and a missing or broken catalogue file. Each should match what the window shows. They should also check that `refused` is true when only some probed ports were denied for rights, and that a successful probe sets `OpenedPort` to "port N (path)".